Loading play history over-reserves the ASCII set index. Today it is sized from a guess based on file size (one entry per roughly 32 bytes), even when there are only a few distinct sets. That wastes memory on large histories. The index should be sized for the sets actually being indexed.

Right now `load` estimates `likelyLines` as `content.size() / 32 + 1`. It reserves that many slots in `m_readLines`, in `toIndex`, and in `m_asciiSets`. The estimate is reasonable for the read lines because every line becomes one entry. The ASCII set container is different: it only holds the entries collected into `toIndex`, and many lines probably share a set. So a hash container sized from the line guess can end up far larger than needed. It also costs time to allocate and touch.

Instead I'll reserve inside `indexAsciiSets`, using `toIndex.size()`. By then the exact number of pending entries is known, so no guess is needed, and the reserve still happens before the prefetch-and-insert loop. If `toIndex` is empty, the reserve is zero and harmless. I still need to check whether anything else calls `indexAsciiSets` where a reserve would shrink or clash with existing contents. A test should load a history with many lines and few sets, and confirm the lookups still give the same results.